When a folder is forced into existence under a parent that is already checked, the parent's held entry is looked up twice: once to choose the fast path and again inside the folder-creation step. The same lookup is also written out separately in two places, so they can drift apart. Each folder creation should find its parent once, with a single definition of which parent that is.

Today ForceDirectories builds the parent key from FolderKey(ExtractFileDir(key)), tests that it is non-empty, differs from key and is held, then calls MakeFolder(key, created). MakeFolder then recomputes that key and calls Held again to get the TFolder whose handle it passes to CreateIn. The slow path, which walks the missing folders outermost first after CheckFolder, repeats that lookup once per folder. The fast path exists to avoid extra work, yet it searches the held list twice. It also keeps its own copy of the rule for finding a parent, and that copy carries guards that MakeFolder's copy lacks.

I will put the rule in one place, a HeldParent(key) helper that returns Held(FolderKey(ExtractFileDir(key))). MakeFolder will take the parent pointer as an argument and branch on it. The fast path keeps the pointer it has already found and passes it on, and the loop calls HeldParent for each missing folder. That loop lookup has to happen inside the loop because each MakeFolder checks, and so holds, the folder the next one is made in. Letting MakeFolder keep its own lookup with the caller's result thrown away would still cost two lookups.

The header declaration and comment must change to match, saying that parent may be null. One edge case needs a look. The old fast path refused an empty parent key and one equal to key, for example at a drive root, but HeldParent does not. I need to confirm that Held returns null there, or that such keys are handled before this point. Tests should cover a single new folder under a checked one, a chain of several missing folders, and a root-level key.